When a document is read, the point spiral tool checks whether its estimated path fits the document's point budget, generates the path, and only then charges the points it actually made. A charge refused at that stage comes after the points already exist. Reading should reserve the whole estimate before generating anything, so a record asking for too many points is refused before it makes one.

Today MarkToolPointSpiral::ReadSub asks ToolRecordReader::FitsRegenerated whether MostPathPoints fits the room left, calls Generate and ResetEdges, and then charges m_Points.size() through TakeRegenerated. The check and the charge are two separate steps, and the charge happens after generation. If the real count came out larger than expected, the refusal would land after the spiral had already been built. The point array spiral has the same pattern, and each tool keeps its own copy of the ten-million cap. I'll make ReadSub charge the estimate itself with TakeRegenerated and generate only when that succeeds. FitsRegenerated can then go, since TakeRegenerated does the check and the charge in one step. Charging the estimate instead of the actual count costs a little room, because the estimate is an upper bound, but it means nothing is made without first being paid for.

The cap and the finite check move into a shared PatternPathPoints. It returns 0 for NaN, for infinity, for anything not above zero, and for anything over the cap, because a NaN or infinite value fails one of those comparisons. With no reader bounds active, TakeRegenerated still returns true. Tests should count the points the generators make while a text is read, and a refused record should make none.